On a FAT disk reached through FUSE, converting a file whose name holds a letter outside ASCII (such as "café" or "отчёт") fails with a permission error. The user is wrongly told the folder cannot be written. The program should say the disk refuses that name, as it already does for names holding : ? * and similar, and should leave nothing behind.

Today the output error is reported as a refused name only when the error is EPERM or ENOENT, the name holds one of \ : * ? " < > |, and the folder exists and takes a hidden name of the program's. FAT through FUSE also answers EPERM for any letter outside ASCII. The character test misses those names, so the error falls through to a permission reason that blames the folder. A fixed list of non-ASCII letters would be fragile. I will instead probe: make a hidden check folder named as the output's own hidden temporary. If the hidden ASCII name is accepted but the output-named one gets a refusal errno, the name is at fault. That probe also tells a real permission problem apart, as in the OutputCommit cases where café.docx stays kNoPermission, and it covers a hidden folder that vanished meanwhile.

The FUSE test needs "café" and "отчёт" cases, each as a single file and as a folder output, expecting EPERM reported as a refused name and nothing left in the folder. The header comment, and the handling for the case where every name is taken, change alongside.